When the program starts, other processes have no way to remote-control it. They cannot run macros, restore the window or minimize it. We want it to accept remote commands from startup, including while a command-line sequence runs. Remote callers should see that it is busy during the sequence, not have their requests run in the middle of it.

Right now NUVARKomStart builds programmDatei in the program directory and hands the command-line arguments straight to Sequenzlauf. If that returns true, the main form is not shown. Otherwise haupt->show() runs. No remote-control endpoint exists at any point. I need to start it before Sequenzlauf, because the sequence may run for a while and remote clients should already reach the instance then. The main window owns the endpoint through StarteFernsteuerung, which takes the same programmDatei and verzeichnis. That way the service name and macro context match the files the sequence uses.

To report busy while the sequence runs, I set haupt->EigeneOperation to true around the call and back to false afterwards. The Beschaeftigt callback reads this flag. I store the result in a local instead of testing the call inline, so the flag is cleared before the show/hide decision. If the endpoint fails to start, it logs a warning, drops the endpoint and startup carries on. A test should check that remote requests report busy during Sequenzlauf and are accepted once it finishes.